When the master register loads a large list of issues, the screen gives no sign of how far the load has got until it finishes. The load should report progress as rows come in. Each row's cells should also sit on one line, vertically centred, instead of drifting between top and bottom alignment.

At present, RegisterRowWriter fills the grid row by row in endRow, and nothing outside it learns how many rows have been written until finish returns. FrmMaster::GridPopulate hands the writer to the reader and waits. I want a progress object, held probably as m_loadProgress, to be told the count as the load goes. Rather than tie the writer to that progress type, I give the header an optional std::function taking a qsizetype and a reportRowsTo setter. That keeps the writer free of UI dependencies and lets the form decide what to do with the count. Calling back on every row would be wasteful, so the count is reported only every fixed number of rows, and only when a callback is set. A test should check that the callback fires at those multiples, and that an unset callback is harmless.

Alignment is the other half. finish sets every column to 0, which the existing comment calls left-top. The form then overrides columns 5 and 6 with 8 (right-bottom) and column 2 with 2 (left-bottom), so cells of one row land at different heights. I switch the default to 1, left-centre. Columns 5 and 6 move to 7, right-centre, the value their fixed alignment already uses. Column 2 is simply left at the new default.